When a kept-results JSON file cannot be read, the reader reports the problem only as an English sentence with the byte offset folded into the text. The rest of the program speaks Japanese, so it cannot word that reason for the user, and tests have to match on message prefixes. The reason and the byte where reading stopped should come back as separate facts. The reader should also reject more kinds of bad file rather than build a tree from them: an empty top name, names "." or "..", names containing NUL, a backslash in a name under a Windows drive or share top, lone UTF-16 surrogates, sizes that only overflow once added up, and unused values nested without limit.

Today the tree reader keeps its problem as a std::string. It builds that string from fixed phrases and the key text, as in "\"asize\" is negative" or "\"" + keyText_ + "\" is not true or false". The builder's OpenDirectory and AddEntry return a const char* naming what is wrong. The malformed-input tests check that the error starts with a given phrase and contains "(at byte N)". That ties every test to English wording, some of it rapidjson's own ("Missing a name for object member"), and it gives the caller nothing it can put into its own words. The saved-searches UI writes its status bar in Japanese, so it probably needs a reason it can look up, not a sentence to parse.

I will have every read return a failure that holds a reason from a fixed set and the byte offset, and keep one function that turns it into English for logs and test output. The other way would be to keep the strings and have the UI match on them, but that breaks as soon as a phrase changes, and rapidjson's parse errors would each need a case. Folding rapidjson's errors, save the file ending early, into a single NotJson reason, with the byte, tells the user what they need. It also stops the tests from depending on the library's text. In the tests, every `<< read.error` becomes the English rendering of the failure. The malformed cases compare the reason and the byte directly. The random-cut test now compares the quick and thorough readers' failures through their English text, so both readers must agree on the reason as well as on the tree.

The new rejections all come from files that would otherwise give a tree the program cannot act on. Each size has to fit in kLargestSize on its own. I also need to check totals as they add up, since two fields of 4611686018427387904 each fit but their sum does not. A name must not be ".", "..", or hold a NUL. The top's name must not be empty. When the top looks like a Windows path, either a drive letter and colon or a leading pair of backslashes, a backslash inside a name below it counts as a separator just as "/" does. Lone surrogates have to be caught where the escape is decoded. That includes a low surrogate that follows an escaped backslash, which a naive scan for "\udc" would misread. The offsets for high and low lone surrogates differ in the expected values, so I need to check where each one is found.

For nesting, the limit of 10000 applies only to values the program does not use: the metadata, and fields of an info object it does not know. The tree's own directories still nest as deep as the file holds. The hundred-thousand-levels test must keep passing without recursion. The million-levels case without info still fails as a directory without its info object at byte 9, not as nesting.

The shared fixture AllKindsOfValues has to change with this. It uses "\u0000" in a name, which is now rejected, so I will use "\u001f" instead. It also repeats a file with asize 9223372036854775807 across several copies, and those copies would now overflow the total. Dropping that value to 922337203685477580 keeps large numbers exercised while the total stays under the limit.

The tests should pin each new reason to its exact byte, for both the whole-text read and the 64/32 piece reader. They should also keep checking that the quick and thorough readers give the same failure on randomly cut and changed files. The guarded stream is moving to its own header, and its 1 MiB gap limit still needs to report the AHugeName case as NoValueForLong at byte 1048606.